The widget test suites still build their expected string lists, object-name lookups and file paths from plain C string literals. These rely on implicit conversion from `const char*` to `QString`. When the build forbids that conversion, as the production code probably already does, the tests stop compiling. The tests should build under the same string-conversion rules as the rest of the project. Every assertion should compare exactly the same text as it does today. That way the stricter setting can be enabled across all targets without carving out an exception for tests.

In this button test file, the assertions pass braced lists of bare literals straight into `QStringList`. Examples are the expected event log from `m_log->take()`, the changed-property names, and the names reported by `bag.names()` after `WriteProperties`. Each element only becomes a `QString` through the implicit `const char*` constructor. With ASCII casts disabled, that constructor is unavailable, so the initializer lists cannot form `QStringList`s and the file fails to compile. The same thing happens in the sibling tests. There, a table of `std::pair<QString, std::function<void()>>` is initialised from literals, `findChild` is called with bare names, `QTemporaryDir::filePath` gets bare relative paths, and a folder string is concatenated with a bare suffix.

The file already uses `QStringLiteral` elsewhere, for instance in `setCaption(QStringLiteral("Save &As"))`. So wrapping each literal in `QStringLiteral` matches the existing style and needs no new helpers or includes. It also builds the strings at compile time, which makes no behavioural difference here.

I considered a few alternatives. `QString::fromLatin1` would be noisier. The `u"..."_s` user-defined literal depends on the Qt version in use and needs a using-declaration in every file. Relaxing the build flag just for tests would defeat the purpose of the stricter setting. For this change I am only converting the initializer lists in this file and leaving the surrounding test logic alone.

The main risk is accidentally changing the text being compared. Several expected values look odd but must stay byte-for-byte identical, because they mirror what the code under test emits:
- `"UseMaskCOlor"`, with its capital O;
- `"pictureSize"`, in lower camel case;
- the lowercase `"baloonicon"` and `"baloontext"` in the tray-icon test;
- the event strings with embedded codes, such as `"KeyDown 13"`, `"KeyDown 32"` and `"KeyUp 32"`.

Correcting any of them would turn a compile fix into a failing assertion. Order matters too, since `QCOMPARE` on a `QStringList` is order-sensitive. Lists like the double-click sequence, which repeats `"MouseDown"`, `"Click"` and `"MouseUp"`, must keep every element in place. The wrapped expressions also get much longer. I will re-break them to the project's formatter width so each `QCOMPARE` stays readable, instead of leaving one very long line.

Beyond this file, every test that leans on the implicit conversion needs the same treatment. That includes the frames test's setter table and its `freshBag.names()` check, the keys check on the sorted signal-spy names, and the tray-icon property keys. It also covers the main-window test's `AppContext` paths, its `findChild` lookups for `mnuShow`, `mnuExit`, `cmeExit` and `CheckStartUp`, the tray-menu text list, and the desktop-entry suffix appended to `startupFolder`. Other test files may hide more cases, so I still need a full build with the stricter setting to find them rather than trusting a text search.

No new test is needed, because the existing assertions already pin down the behaviour. The measure of success is that all suites compile with implicit ASCII casts turned off and still pass unchanged. That shows the event order, the emitted property names and the saved property-bag keys are exactly what they were before.